Printing the last invoice on a till that has none of its own recorded, such as a till that has just joined, prints whatever invoice is newest in the database. That can be another till's bill. A till should never print another till's invoice as its last one. It may only fall back to invoices that no till is recorded for, and otherwise report that there is nothing to print.

In printReceipt, when last is set, the code first tries the session's LastInvoiceId. If that finds nothing and the till has a name, it looks up the newest invoicetill row for that till. If that is empty too, it falls back to "select * from invoice order by invoiceid desc limit 1", the newest invoice overall. On a fresh till, or one whose invoices are not yet recorded, that final query happily returns a row that invoicetill assigns to a different till. The fallback exists for invoices made before tills were recorded, so I'll narrow it to exactly those. I'll left join invoicetill and keep only rows where t.invoiceid is null. I won't drop the fallback, because the "none on record" case still has to print the newest invoice. When even the narrowed query is empty, the existing "There is no invoice to print" path takes over.

The test data should cover six cases. A till with no rows of its own, where another till owns the newest invoice, should get the older unrecorded invoice. A new till, where every invoice belongs to another till, should get no print at all: PrintLastInvoice comes back false and only the no-invoice message is shown. The existing rows, such as this till's own newest and no ownership rows at all, must keep passing.